When the uninstall log fails to read partway through, the uninstaller still removes whatever it read up to the failure and then deletes the log. The lists it never reached stay on disk with no record of them. A failed read should remove nothing, keep the log, and report why.

Right now readLogContained wraps readLog in a catch-all that swallows any error. The run then works through whatever lists were filled before the throw. That is why, when keyNames fails on the ShortCut section, the File entry still gets deleted, the run ends at "progress: 95", and Uninstall.log is removed. The shortcuts are left behind and nothing names them any more. I could stop the run from deleting the log after a partial read. But the items that were removed would still have been removed from a log we know is incomplete. It is cleaner to treat the log as one that cannot be read.

So I'll catch std::exception and put its what() into contents.readFailure. Anything else gets a fixed message saying the log could not be read to its end. The default product name is still filled in. The header comment needs rewording to match. The caller probably has to check readFailure and take the existing unreadable-log path, which still needs a look. The test should pin down that after a failed ShortCut read the listed file and the log still exist and record.logUnreadable is set.